The progress dialog and the backlight multi-select dialog each have their own copy of the same key handling: Enter does nothing and Escape cancels. This should live in one place that every skinned dialog can share, so the copies cannot drift apart when one of them is changed.

Today CRixDialogProgress::PreTranslateMessage checks for a WM_KEYDOWN sent to the dialog's own window. It swallows VK_RETURN, calls OnCancel for VK_ESCAPE, and lets everything else through. CRixDialogBkLightMultiSelect has the same body word for word, plus a comment on why Enter must be inert there. Both derive from CSkinnedDialog, which makes it the natural home. I'll add a protected helper there, TakeEnterAndEscape, taking a const MSG. It uses GetSafeHwnd and OnCancel, which both dialogs already rely on. Each PreTranslateMessage then becomes a one-line forward to it. The multi-select keeps its comment above that line.

Behaviour should not change. Keys sent to child windows, such as an edit control, still pass through because of the hwnd check. Other messages still return false. The header, the skinned dialog source and the two dialog sources need touching. The key-map tests have their own duplicated helpers, tap, transfer, and newEntry or recordNew, which should probably move into the shared typing fixture at the same time. Existing tests that press Escape to cancel a transfer should still pass. A test that presses Enter on the progress dialog should show that it stays open.